When the desktop hand-off or a started program fails right away, we still report success. This happens when xdg-open cannot open the address, or when xdg-email exits because an attachment is missing or no mail program exists. The user then sees nothing happen and gets no error. A start should count only if the program actually succeeded. Mail hand-off should tell apart a missing attachment, no mail program, and other failures.

Today ExternalLauncher::launch returns only a Result (Started, NotFound or Failed). Callers compare that against Started. The mail hand-off maps Started to Success, NotFound to NoMailProgram and everything else to Failure. So launch can only report whether the program could be found and begun, not how it ended. The exit status is lost. I want launch to wait for the program's answer. A start counts when the program exits with status 0, or when it is still running after a wait limit, since xdg-open may block on the program it opened. I'll set that limit at 3000 ms. I'll return an Outcome that carries the Result plus the exit code, with -1 when the program didn't end normally. I'll give it a started() helper so callers don't compare enums.

Outcome gets an implicit constructor from Result. That keeps the hook and the LaunchRecorder test helper simple to build. The ShellOpen callers switch to started(). MailHandOff maps xdg-email's exit statuses: 2 becomes AttachmentNotFound and 3 becomes NoMailProgram. Tests should feed Failed outcomes with codes 2, 3 and others through the recorder and check the mail results. They should also confirm that Started still maps to Success and NotFound to NoMailProgram.